When a menu command runs while a cell is being edited, the edit does not reliably survive. Commands that need the editor closed end the edit for good, even when they change nothing in the table, and the caret and selection are lost. Commands that only step out of the edit can bring it back on a cell that has since moved or gone.

After a command, the edit should go on on its cell at its new place, with the caret and selection where they were. It should end, with the keys going to the window, only when its row is gone or the command is meant to end it and changed the table.

Today `CommandHost::run` handles the edit in two separate ways. When an entry needs the editor closed, it calls `context.endEdit()` and, unless the entry also keeps the edit, hands the keys to the window with `side_.keysToWindow()`. When an entry keeps the edit, it calls `context.leaveEdit()` before the body and `context.backToEdit()` after it. So a plain `NeedsEditorClosed` command, such as a save or a copy, always ends the edit. That is true even when the person cancels a dialog or the command writes nothing. Nothing records the caret or selection for the editor to come back with. The host also holds only a `WindowCursor`, so it cannot reach the state that would say where the edit stood.

The edit's cell, caret and selection, and the watch on the edited cell, all belong to `EditSession`. I'll give the host the session instead of the cursor. `cursor()` becomes a forwarding call to `session_.cursor()`, and the `EditSession` include comes in. Putting more logic into `CommandContext`'s leave/back pair would mean copying the session's knowledge of whether the editor is on its cell and whether rows went. Letting the session own both halves keeps it in one place. That covers `leaveEditForCommand` before the body and `backToEditAfterCommand` after it. The constructor's callers and the header have to change with this.

Both flags now lead to one path. If either `NeedsEditorClosed` or `NeedsEditKept` is set, the session leaves the edit and I note `left`. Afterwards the session brings it back unless it ended for good. "For good" is decided here: the entry needs the editor closed and the table's `stamp()` differs from the one taken before the body ran. A closing command that changed nothing therefore returns the person to their cell. If the session can't reopen, I give the keys to the window so they don't stay with a hidden editor or fall to the grid. That happens when the row went, the cell is out of range, it is now a checkbox column, or the editor didn't open. The menu table marks many entries with `keepingEditor()` to go with this. What that sets still needs a check against the new flags.

There are several edge cases. If the column selection or the question refuses, `left` stays false and the edit is untouched. If the window closes during the command, the `alive` guard returns early as before. In that case the session's `leftForCommand_` stays set, which probably does no harm since the window is gone. If the edited column went but the row stayed, the session reopens on whatever now stands there, with the caret at the end of that cell's text. A command that opens a dialog takes the front, so the caret is kept where the window's return to the front reads it.

`followLines()` still runs after every command whose window is still alive, so rows whose heights follow their lines fit what the command wrote. The `EditOrBlock` check now reads `cursor().blockShown` through the session. The long comment at the top of `run` needs rewriting to describe the new order and outcome.

Tests should pin down several outcomes:
- Editing a cell with the caret mid-text and then saving leaves the editor on that cell with the same caret and selection.
- Inserting a row above the edited cell reopens the editor on the shifted cell.
- Deleting the edited row leaves no editor and gives the keys to the window holder.
- A `NeedsEditorClosed` command that changes the table ends the edit, and one cancelled without changes does not.
- A refused command leaves everything as it was.